When a sheet is saved into the folder shown in the main menu's file chooser, or removed from it, or a subfolder is created, the file and folder lists do not change until the user moves to another folder and back. Users then cannot see a sheet they have just exported, or they pick one that is gone. The lists should follow the shown folder on their own while the window is open. The current choice should stay highlighted while its file exists, the shown folder should not move, and the chosen path text should not change except by a click.

Today the directory list and the file list read the disk only when their path is set. The file list also has a Refresh that a caller can invoke, and the test setup uses it. The directory list has no such entry point; it fills itself in Refill, which runs from SetPath only when the normalised path really differs. Nothing notices the folder changing underneath, so a sheet saved by another program, or by this one, stays invisible until the user navigates away and back.

I want each list to own a QFileSystemWatcher that watches only the folder it currently shows. Saving a sheet is often several steps, such as writing a temporary file and then renaming it, so I should not reread on every directoryChanged signal. A single-shot timer restarted by each signal runs the refresh once the burst settles, at 150 ms. I could instead poll with a periodic timer, but that costs disk reads while nothing happens and still lags. Letting the caller refresh on window activation would also miss changes made while the window is in front.

The watch has to be re-aimed whenever the path changes. A folder that is removed drops out of the watcher, and one made again under the same name has to be taken back in, so a small helper that removes any other paths and adds the wanted one, if it is a directory, is called both from SetPath and from each refresh. For the directory list I will remember the subfolder names from the last fill. Refresh then returns early when nothing differs, which avoids flicker. When it does refill, it restores the highlighted entry by its stored full path and restores the scroll position. The file list's refresh has to keep the chosen file when it is still present, and probably already does or needs a look; when the file is gone, the choice becomes empty. The header comments for both classes should say that entries appear or go without a click.

Edge cases I care about: a non-ASCII name like "aü.csv" must round-trip through QString and std::string and sort before "cuts.csv"; removing the chosen file must clear FileName; and SelectedFile must keep its text even then. That last point is deliberate, because only a click writes SelectedFile, and a vanished sheet is refused at import instead. Dir1's path must not drift either.

The test clicks cuts.csv in drive c, then walks through a table of steps: save a sibling sheet, save one that sorts first with ü, remove a sheet, make a subfolder, remove the chosen sheet. After each step it waits with qWaitFor until the file list's items and the subfolders below the current Dir1 row match the expected lists, since the refresh is asynchronous. It then checks FileName, the unchanged SelectedFile text and Dir1's path, and after the last step that no dialog was shown. A small Items helper collects the list texts, and the steps use std::function, so the file needs the functional header.